When neither TMP nor TEMP is set, the editor writes its temporary and swap files into the folder the program runs in. That folder may be read-only or shared, and it fills with stray files. These files should go with the user's state instead.

As EditorParameters sets up the editor, it loads the character tables, picks the text editor and initialises extended memory. Nothing tells the temp-file code where to go when the environment names no place, so it falls back to the current folder. I plan to register a provider through TempFilePlace from temp_file.h. The provider returns the DOS form of EmergencyFolder, which is the user's state folder. It is a lambda, not a fixed string, so the folder is worked out and created with host::make_folder only when a file is actually needed. If the folder is empty or cannot be made, it returns an empty string and the old fallback stays in effect. TMP and TEMP should probably keep priority, but I still need to check the order inside the temp-file code.

For the test, I set XDG_STATE_HOME to a scratch directory and skip the test if TMP or TEMP is set. I then run EditorParameters, create a SwapFile, resolve its DOS name to a host path, and expect its parent folder to be state/mostrel. Afterwards the test removes the swap file and calls TempFilePlace(nullptr) so that later tests are not affected.